The geometry and design code calls drawing and view services such as FinishLine, Focus, DrawPartialFlood, Refresh and ThisDesign directly on the full CTavrinView class, and includes its header everywhere. That ties model code to the whole window class. We want these callers to rely only on a narrow board-drawing surface, so the view class can change without rippling through geometry and design files.

PegWeb::Draw, DrawSupports and DrawPartialFlood take a CTavrinView& and call view.FinishLine() and view.DrawPartialFlood(OutlineOf(*this)) on it directly. The file includes view/CTavrinView.h just for that. Sibling files do the same: Moat::Draw, Design::Paste, Part::SelfConnect, LayerPeg::Remove and several Design methods reach into the view for Focus, Refresh, ThisDesign, GridSizeX and similar calls. I want these files to include view/BoardCanvas.h and make their calls on a BoardCanvas obtained through CanvasOf(view). Changing every signature from CTavrinView& to the canvas type would be cleaner, but it would spread far. OpDrawPlus, OpDrawSupports, layer_.SetColor, ReplacementWindow and the recursive SelfConnect calls still take the view, so I keep the parameter and only change which object the direct calls go through.

In each function I fetch the canvas on the first line, before the Visible() early return. That is cheap and keeps the same pattern everywhere, but CanvasOf has to be cheap and must not fail while the view is being set up. I still need to check that. The order of the calls stays the same: copper is still stroked by FinishLine after ForAllPegs and before the colour is restored. A test should check that drawing a visible web strokes its batched lines once, and that a hidden web draws nothing.